Scripts and other tools need kaldo's output as structured data. Today every command prints only human-oriented text, or CSV for live readings, which is awkward to parse. Commands that can should accept a --json switch and print one JSON document, or one JSON object per line for live readings. Their usage line should show [--json], and the general help should explain the switch.

At present, runKaldo finds the command, answers --help with the command's synopsis and summary, and then runs it with the arguments unchanged. No command knows about --json, and printHelp ends with only the exit-status line. I want the option handled in one place, not parsed by each command. A Command declares that it prints JSON through a json field (registered with kPrintsJson). For such commands, runKaldo removes every --json from ctx.args and sets ctx.json before the command runs. The command's own argument parsing then never sees the switch and cannot reject it as an unknown argument. Commands that do not declare JSON still get --json in their arguments and reject it as before.

For usage text, I append " [--json]" only when the command prints JSON and its synopsis does not already mention --json, so the option is never listed twice. printHelp also needs a short note that tells users to check each command's usage for [--json]. The --help check still comes first, so "--json --help" prints usage. Each command then has to honour ctx.json. For readings, ConsoleReadings probably needs an asJson flag. Tests should check that --json is stripped and the flag is set, that the usage suffix appears once, and that commands without JSON are unaffected.